When removing a drawn expert, the program can only ask yes/no or take free text. It cannot offer a list of common reasons to pick from while still accepting a typed one. Operators need that so the reason they record is quick to enter and consistent, for example "无法联系".

The prompter interface has message, question, input and the file dialogs. Input is a plain QInputDialog text box with the Chinese OK and Cancel labels, and it returns nullopt on cancel. A reason picker needs a combo of preset items that can still be edited. So I am adding a pure virtual choose to the prompter base. QtPrompter implements it with the same QInputDialog setup as input, plus setComboBoxItems and setComboBoxEditable(true). Because the combo is editable, textValue returns either a picked item or the typed text. Cancel still maps to nullopt, the same convention as input.

Every implementer has to change. The scripted test prompter records the call as an input box and puts the items after the prompt, joined with '|'. That way existing script helpers such as text() can answer it. The removeDrawnExpert test should pin that "yes" followed by a text answer reaches the new prompt. Cancel should give nullopt. An empty items list probably still works as a plain editable box.